File-local constants are named inconsistently. The journal filter window uses a capitalised `JournalNameProperty`, and the paper service uses `k`-prefixed names. They should all follow the project's lower camel case convention, so the code reads uniformly and new constants have one clear pattern to copy.

In the journal filter window, the anonymous namespace holds `JournalNameProperty`. This is the dynamic property key ("journalName") under which each checkbox stores the real journal name, because the visible text has its ampersands doubled. `buildWindow` sets the key and the `journalName` helper reads it back. The paper service has the same kind of file-local constants, `kAbortReason` and `kMaxRedirects`, in a second style. None of this is a behaviour bug. The problem is naming, and I want one convention: lower camel case, with "Property" marking the strings that are dynamic property keys.

The renames are purely lexical. The string values "journalName" and "quilletAbortReason" stay as they are, so anything that reads these properties keeps working, and the redirect limit value does not change. The new `journalNameProperty` sits next to the `journalName` function, but the two names don't clash. I rename every use in both files and let the build catch any reference I miss. No new test is needed, though the existing filter and abort-reason tests should still pass.